The gateway logs through the C library's syslog(), which can wait when the log reader stalls or falls behind, and that wait can stop the serial line. Logging should never block: a message the log cannot take at once should be dropped, counted and reported once the log accepts again. The datagrams should look the same as syslog's, and the tests that fork daemon-like children must keep working.

These tests run the serial side, single reconnect attempts and the pacing check in children forked through world.fork_inside. Each child calls openlog("korvane", LOG_PID | LOG_NDELAY, LOG_DAEMON) first, as the daemon does. Once the subsystems send through the new non-blocking sender instead of syslog(), openlog only configures libc's own logger, which nothing uses any more. The sender would then run on its defaults: ident "korvane", no options and LOG_USER. The children's messages would lose their pid and carry the wrong facility, and without LOG_NDELAY the socket would connect lazily. That is not how the daemon behaves.

So every child switches to log_open with the same ident, options and facility, and the file includes the new header. The sender's state lives in the process, so setting it inside each child is right. I should still check the rest of the file for any other openlog or syslog calls. A test should confirm that a child's datagrams carry the daemon facility and its pid. It should also confirm that when the log reader stalls, the line keeps running and a single report of the dropped count follows once the log accepts again.